Opening files currently leaves the old document untouched whenever nothing is read: when the open chooser is closed, or when a chosen file cannot be read. Open has always closed the document in those cases, and it should do so again. Only a read the user cancels, such as Esc or cancelling a clip's import dialog, should leave the document as it was.

Today OpenInPlace reads into a fresh ShellState. When filesRead is 0 or fresh has no document, it only notifies and returns NotRead. So a closed chooser, an unreadable file and a user cancel all keep the old document, which goes against how Open has always worked. To tell these cases apart I need to know whether the read was cancelled. OpenOneFile already reports that through its cancelled out-parameter, but ReadFiles does not. So I give ReadFiles an optional bool* cancelled. It starts as false and is set after ReadChain when no chain came back and ProgressCancelled says the meter was cancelled. ChooseAndReadFiles returns only a count and has nothing to carry that flag. In OpenInPlace I therefore call Services().ChooseFiles myself, catching bad_alloc, and then ReadFiles with the flag.

When nothing was read and the user did not cancel, I clear state.modified, since the save question was already asked, and call CloseDocument. The header comments for ReadFiles and OpenCommand need updating to match. The AVI test for a part that starts past the clip's end now expects the document to close, so it can run against an empty state. A main window test probably already covers the case where the chooser is closed.